The pattern preview can disagree with what the engine plays. When a glitch plays the live input because nothing was recorded for it, the preview straightens it out but keeps the drawn read start and start slice, so it does not show the live position that actually plays. The preview also works out a pattern's span of bars from the pattern setting alone, while the engine and the forecast now take the bar's slice count into account too. The preview should show exactly what the engine plays and frame pattern spans the way the engine does.

Today the preview keeps its own copy of how an input-playing glitch looks. `asPlayed` forces the glitch forwards, non-repeating and non-random, and sets `cycleSamples` to `samples`. It is applied in two places: in `fromEngine` for the glitch now playing, and again in `paint` for every entry. It never touches `readStart` or `startSlice`, so an input-playing glitch is drawn and compared with the read position of the glitch that was drawn, not with the live position the engine really reads from. The decision code now has `GlitchDecision::playedAsInput`, which does the same straightening and also sets `readStart` to the point's `livePosition` and derives `startSlice` from it. I want the preview to use that one definition rather than a second copy that has already drifted.

The best place to apply it is `append`, because every entry, whether forecast or taken from the engine's history, passes through it. Then each stored entry already holds what plays. `paint` can read `entry.glitch` directly, and the comparisons in `update` and `showsTheSameAs` compare played glitches, so a change that only moves the live position is seen as a change. To build the `DecisionPoint` I need the live position for an index: the slice within its bar times the slice length. I work this out with `floorDivide` so that negative indices wrap the right way, using `shown.slicesPerBar` and `shown.sliceLength`. That means those fields have to be set before anything is appended. I still need to check that `shown` is the lane being filled and that its fields are set when `append` runs. If `slicesPerBar` were zero, the division would fail. `playedAsInput` itself guards against a zero slice length.

With the glitches stored already played, `sameGlitch` is only a field-by-field equality. I will replace it with `!=` on `Glitch`, which I expect the glitch type now provides. I need to confirm that it compares the same fields, including an exact comparison of `readStart`, so that the accessibility announcement and the repaint check behave as before.

For the span, the engine and `GlitchForecast::run` now build a `PatternSpan` from the pattern and the slice count. The preview still calls `patternBars` on the pattern alone, so it could frame a different window of bars than the engine uses. In `fromEngine` I take `barCount()`, fall back to `freeBars` when `isFree()`, and let `firstBarOf` find the first bar of the span around the current bar. That replaces the hand-written `floorDivide` arithmetic, so the rounding for negative bars lives in one place. `fromTheSongsStart` only needs the bar count; it keeps its test of `span > 0` and starts at bar 0, which is probably equivalent to `isFree`, but I should check that a free pattern really reports a count of zero.

The call in `fromEngine` that appended the playing glitch now passes `state.glitch` and `state.playsInput` unchanged. `append` does the conversion, so the same glitch is no longer straightened twice.

Tests should pin down three things. First, an input-playing entry shows `readStart` equal to its slice's place in the bar and the matching `startSlice`, including for an index in a negative bar. Second, two lanes that differ only in the live position do not count as the same. Third, the first bar and bar count of the preview match the engine's span for a pattern whose length depends on the slice count. A free pattern should still show `freeBars`.